The accessibility test file that walks each window's parts and checks that no two visible buttons in a window share a caption, in both Greek and English, does not match the project's formatter output in a few places. It should be brought in line so formatting checks stay quiet, with no change to what the tests check or report.

The file currently has three spots where line breaks differ from how the formatter wants them. The recursive walkBus call puts the child and the built path on separate lines. The failure message in NoTwoButtonsOfAWindowShareAName breaks the stream chain after the caption's closing quote. The INSTANTIATE_TEST_SUITE_P for the Greek and English LanguageCase values puts CaseName{} on its own line. Nothing here is a logic problem. The code simply does not match the formatter, probably because of the current configuration or version. I will re-wrap these three statements exactly as the formatter would, rather than loosening its settings or marking the file as exempt. That keeps the whole project on one style.

The edge case I care about is the assertion message. Moving the break between caption.toStdString() and the "\": " literal must leave the streamed text identical: the opening quote, the caption, the closing quote and colon, then both object names. The path that walkBus builds for each child must also stay the same. No other code in this file needs to change. Since the number-box widgets elsewhere are changing along with this, I still run the WindowParts suite for both languages. Every case should pass as before, and the formatter check should now be clean.